The Caps Lock warning test runs two different situations through one loop: Caps Lock turned on while the dialog is open, and Caps Lock already on when it opens. Because they share one body, a fatal failure in the first case ends the whole test and the second case never runs. A failure report names only the shared test, with a trace line to tell the cases apart. The body is also hard to read, since it branches on which case it is in. I want each situation to be its own test, named for what it checks, with the same expectations as before.

Today `CapsLockWarning` loops over a two-entry table, each entry holding a description and a flag `fOnAtOpen`. Inside the loop it uses `SCOPED_TRACE`, presses Caps_Lock before `Ask` when the flag is set, and otherwise takes the off/on screenshots and waits for the showing event. Both cases then check the tree: five entries, the notification at index 3, nonzero size, and no overlap with entries 1, 2 and 4. Then they type, turn Caps Lock off, wait for the hiding event, take the off-again screenshot only in the in-dialog case, press Return, and expect "ABC".

The trouble is that the loop is one gtest. Any `ASSERT_*` that fails in the first iteration, such as the empty-window check or the tree-size check, returns from the whole test body, so the at-open case is never tried. When something does fail, the report names only `CapsLockWarning`, and I have to read the trace to know which case broke. The two `if (!c.fOnAtOpen)` branches also split the steps, so a reader has to run each case in their head to see what it does.

I plan to split it into `CapsLockWarningInTheDialog` and `CapsLockWarningAtOpen`. Each one reads straight through with no flag. The tree check, which is the only large piece both share, moves into a free function `ExpectWarningShown` that takes the tree vector. I considered keeping the table and moving to a value-parameterized test, but two cases do not justify the extra machinery. The cases also differ in their steps, not just in their data, so a parameter would bring back the branches I want to remove. A plain helper called from two plain tests is the simplest structure that keeps the geometry check in one place.

One edge case is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the tree has the wrong size, the test goes on to type "abc", turn Caps Lock off and press Return. I think that is acceptable, and probably helpful: the dialog still gets closed and Caps Lock is put back off, rather than being left on for whatever runs next. The later expectations will add their own failures, but the first one reported will be the tree check. Because the helper only receives the vector, the size assertion loses the `TreeText(child.pid)` message it had before. I accept that loss to keep the helper independent of the child. In the at-open test the window id is only needed for the empty check, since there are no screenshots, so I assert on the `AwaitAccessibleDialog` result directly.

Nothing else in this file needs to change. The comments above each test should say what that test covers. The old shared comment mentioned that the warning sits on the line under the field where it covers nothing, and that now belongs on the helper. Other test files are separately moving their keys-or-close-the-window branches into a `Dismiss` helper. That work is unrelated to these tests, which always finish with Return.

Together, the two tests must still pin down everything the loop did. In-dialog: the screenshot changes when Caps Lock turns on, the showing event with value 1 arrives, the tree geometry is correct, the hiding event with value 0 arrives, the off-again screenshot matches the first pixel for pixel, and the output is "ABC". At open: the warning is already in the tree without any event to wait for, turning Caps Lock off announces the hiding, and the output is again "ABC".